A project report can only be run straight on a print engine. Handing its Execute a report runner does not work, and neither does handing it nothing. Because of this the All Items menu command needs an engine with a device already set up before it can print.

A report should run on whatever the caller passes:
- **The caller's runner.** The pages go to the runner's destination, and afterwards the runner gets its own handlers and units back.
- **A runner that is already running a report.** The pages go into that report.
- **Nothing.** The report makes a runner of its own, shows the setup window and then a preview, and leaves no temporary files behind.
- **Any other component.** This is refused before anything prints.

Today the run wraps an engine in HookedEngine. That class saves the engine's OnPrint, OnBeforePrint and OnAfterPrint, and installs lambdas that call PrintPages, PrinterSetup and RestoreEngine. Those lambdas capture the TBaseReport they were given, and the destructor puts the three handlers back. This works only when the caller already holds the engine that does the printing. A TReportSystem runner is different: it produces the report that prints only once it runs. A lambda bound to a fixed engine therefore has nothing correct to capture.

I plan to make the hook a template over the target, so the same save-and-restore works for an engine and for a runner. The hooked handlers will take the running report from Sender and cast it to TBaseReport. If that cast fails, they raise a designer error rather than dereferencing null. I prefer this to keeping two separate hook classes, because the handler bookkeeping is identical and only the source of the engine differs.

There are three further cases.

- **Runner already running.** If the runner passed in is already executing, as happens inside its own OnPrint, swapping its handlers would never fire. Instead the report prints its pages straight into the running report. PrintEngine is pointed at it for the duration and put back on both the normal path and the exception path.
- **No engine or runner.** The report builds its own TReportSystem. It sets the default destination to preview, adds ssAllowSetup so the setup window appears, and sets up the preview's grid and appearance. The runner records into a temporary stream file in the temp folder, and that file has to be gone once the preview closes.
- **Wrong kind of component.** Anything else, such as another project, must throw before any page prints.

Units are a subtle point. The report lays its pages out in inches, but the caller's runner may be set to millimetres. After the run, the runner's Units must again be unMM and its UnitsFactor must again be 25.4. Its BaseReport should also be null again. Handlers deserve the same care: a handler the caller set on the runner must not run during the report, but must run on the caller's next plain Execute.

The tests go next to the existing page-loop tests, in a fixture derived from ProjectRunTest. SetUp selects the PDF printer. TearDown checks several things: the number of RS* stream files in the temp folder is the same as before the test, the data system's ControlCount is zero, the project is not printing, and PrintEngine is null.

The tests pin down the following:
- **Caller's runner.** A two-page run through the go-to page produces a two-page PDF whose text contains both pages' contents, with units and handler restored afterwards.
- **Nested run.** A run inside the runner's own OnPrint adds the pages to the one-page "heading" report.
- **No engine.** The scripted setup window has Preview checked. The preview reads "Page 1 of 2" with shadow depth 5 and margin 2.5. A stream file exists during the run, and each text prints exactly once. I also keep a picture of the preview.
- **Refusal.** The refused component throws and text1 never prints.

The main form's All Items command also depends on this. Its test can drop the engine device and drive the setup and preview windows instead, then drive the setup window again with the file destination to check the printed items.